The fuel-model consistency warnings always state the characteristic surface-area-to-volume ratio in ft2/ft3. That holds even when the user has switched the application to metric units. This warning is the one that quotes the model's value next to the standard models' range. In metric it should give both in m2/m3, at the same precision the rest of the metric interface uses. It should also refresh when the unit system changes. Mixed units in a tooltip make the warning hard to compare with the values the user entered.

Today ConsistencyWarnings builds the SurfToVolOutsideEnvelope text with QString::number at zero decimals. It puts a literal "ft2/ft3" after b.surfToVol and envelope.surfToVolMax. The function has no idea which unit system is active, because its signature takes only the bed, the environment and the envelope. The relative packing ratio warning is dimensionless, and moistures stay in percent, so this is the one text that needs converting.

I will add a Units::System parameter and format each of the three values through Units::FormatResult with Quantity::SurfaceToVolume. I will append Units::UnitLabel so the unit travels with every number rather than appearing after only two of them. I'll wrap that in a small helper next to percent(). FormatResult may pad its output, so I trim it. I'll give the parameter a default of English in the header so existing callers and English-only tests keep their current output. Reading UnitSetting inside this analysis function would be the easier route, but it would tie pure computation to a UI singleton. Passing the system in keeps the function testable. The header comment should say that values follow system while moistures stay in percent.

ConsistencyWarningsView::Refresh must pass UnitSetting::instance().system(). It also has to restart its pending timer on UnitSetting::changed, or an open editor keeps the old text after a switch. A test should flip to Metric and wait for the tooltip to say 13123 m2/m3 and 11483 m2/m3, which are 4000/0.3048 and 3500/0.3048. It should also confirm the English "4000 ft2/ft3" still appears, and cleanup should reset the system to English.